The three settings-store functions carry a redundant "Setting" suffix (StoreLanguageSetting, StoreSoundModeSetting, StoreOctaveSetting). Callers must use these names, so they should become StoreLanguage, StoreSoundMode and StoreOctave. The rename is wanted to make call sites shorter and clearer, with no change in behaviour.

Each store function writes its one value through SettingsStore::WriteText under a fixed value name. A failed write is dropped silently. The header comment already describes that contract, and it stays the same. The only problem is the names: the "Setting" suffix says nothing that the SettingsStore parameter does not already make clear. I am renaming the declarations and definitions and leaving the bodies alone. The Read* functions, such as ReadLanguageSetting, keep their current names for now. Renaming them too would be a separate and larger churn.

Every caller has to move with the rename. That includes the rules tests around MemorySettingsStore, the QSettingsStore tests for garbage files and for writes that cannot reach the disk, and probably the UI code that saves choices. I will search the project for the old names so nothing still refers to them. No new test is needed. The existing tests already check the exact (name, text) pairs written, that failures are silent and leave the stored value unchanged, and that a store recovers after reading a garbage file. Those tests just have to compile against the new names and keep passing.